The TOPO sheet search is still slower than it needs to be. The frame cache remembers whole S-42 frames, a few per list kind, so a corner that nested sheets of one point or neighbouring sheets share is converted again for each sheet. WGS84 sheet corners do not seem to be remembered at all. I want conversions reused at the level of single corners and south-edge points, for both S-42 and WGS84 sheets. Every result must stay bit for bit what a fresh search gives, including after the WGS epoch, height or chain settings change.

Today TopoFrameCache keeps eight small rings of TopoS42FrameEntry, one per S-42 list kind, each holding up to kFramesPerKind frames. An entry is keyed by the geographic quadrilateral, zone, scale, segment count and S42ChainInputs, and stores the S-JTSK frame together with its south-edge profile. The whole frame is the unit of reuse, so a 1:10 000 sheet and the 1:25 000 sheet around it share no work, even though they share a corner. Every corner costs a full datum chain. Nothing here covers WGS84 sheets, which probably pay the ETRS89 → S-JTSK chain on every search.

My plan is to remember single points: S-42 corners and edge points by Gauss–Krüger zone and degrees, and WGS84 corners likewise. Each memo carries the inputs it was filled under and is dropped when they differ. For WGS84 those inputs are the chain settings plus the height and the epoch, which WgsCornerInputs::IsCurrent checks. Neither point memo is split by kind, so a corner a 1:25 000 and a 1:10 000 sheet share is converted once. The catch is key equality. Corners come from repeated SubdivideQuad calls on long doubles, so the same geographic corner reached through different nestings can differ in its last bits, and the memo would miss it. A memo that rounded its keys would break the fresh-equals-warm promise. So the geographic sheet has to be computed on an integer lattice fine enough for every cut. Each corner then becomes one correctly rounded quotient of whole numbers, with the same bits whichever sheet produced it. That change belongs in GeographicSheet, and the frame builders need to go through the memos.

For WGS84 I store both the gridded and the grid-free S-JTSK result. A sheet may need either, and both come from the same S-JTSK/05 step. That calls for splitting the ETRS89 conversion into a shared step plus the two finishes. The local S-JTSK mode already yields S-JTSK straight from that step, with no grid, and both stored values must cover it. The post-correction reads more than these settings, so it stays outside the memo and is applied on use. If I cached it, a change elsewhere would quietly serve stale values. The header then no longer needs topo_sheets.h, array, cstddef or vector.

Tests should check that a warm search equals a cold one bit for bit, and that both memos are non-empty after a run. A changed TopoWgsEpoch or NormalHeightInput must also yield a fresh result, alongside the existing setting changes. A further check: the Z and J readings the finder reports equal those of the frame rebuilt from its name, exactly. The same goes for WGS corners fed through UtmCornerToJtsk.